The boot benchmark reports how fast the supervisor answers a list once every engine is running: the median and worst wall-clock time over a batch of requests. Wall-clock time alone cannot separate real supervisor work from waiting on a busy machine. A slow list could come from the supervisor or from other load on the host. The report should also give the supervisor's own CPU cost per idle list answer. It should also state how loaded the machine was just before the boot, so that a bad number can be read as either a regression or a noisy host.

Today bootOnce starts the supervisor and tracks the engines coming up. Once the boot is over, it opens a SupervisorClient on the runtime socket and asks for the list 20 times. Each answered request's wall time goes into result.idleListMs, and the vector is sorted. report then prints the count, the median and the worst. The boot section also records CPU for the supervisor and the engines (supervisorBootCpu, enginesBootCpu), so tolvar::bench::cpuSeconds already reads a process's CPU time. For the idle list nothing measures CPU, and nothing records the state of the machine around the run.

The need is diagnostic. A median of several milliseconds could be real work in the supervisor or scheduler delay caused by other load on the host. I want two numbers next to the existing ones. The first is the supervisor's CPU per list answer. The second is the machine's 1-minute load average taken just before the boot.

For CPU, I read cpuSeconds(supervisor) once before the 20-request loop and once after it. I divide the difference by the number of answers that actually came back, which is idleListMs.size(), not by 20. Requests that throw ServiceError are caught and not recorded, so dividing by 20 would understate the cost. If no answer arrives at all, I skip the division, leave idleListCpuMs at 0, and avoid dividing by zero. Any other work the supervisor does in that window, such as heartbeats from the running engines, gets counted in as well. The figure is therefore an upper bound on the per-list cost. That is acceptable for a benchmark line, and it is why I measure around the loop as a whole and not around each call. A single call is probably too short for the CPU counter's resolution.

For load, I call getloadavg for one sample into result.loadBefore just before `started` is taken, so the boot itself does not feed into it. It needs <cstdlib>. If getloadavg fails it leaves the value alone, so I start loadBefore at -1 as a sentinel. The report prints it with %.2f in the services header. A failed read then shows as -1.00, which is obviously not a real load.

Only report's header line and the idle list line change, and the judgement lines stay as they are. Anything that parses this output, such as a script comparing runs, probably needs a look, because both printed lines gain text. A check should confirm three things. idleListCpuMs stays 0 when idleListMs is empty. It is non-negative and finite whenever at least one list was answered. loadBefore is either -1 or a non-negative value.